Making a label picture needs a whole QImage. A painter that draws many labels into one shared buffer has to wrap a piece of that buffer in a throwaway QImage for every label. A board's first paint makes about a hundred thousand labels, so that is real waste. Pictures should be made straight from raw premultiplied pixel memory. After making each picture, the painter should clear only the rows the text covered, not the whole room.

Today the only way to build a CQtLabelPicture is from a `const QImage&`. It reads `drawn.width()`/`height()` clamped to `maxSide`, and each row through `constScanLine(y)`. CQtLabelPainter::Picture builds a QImage header over `m_room.constBits()` for every label just to hand it over. Then it memsets every row of the width-by-height area back to zero. I'll add a second constructor that takes the bits, a byte stride, a QSize, the origin and the ink. It finds each row as `bits + y * stride` through a small lambda. The QImage constructor will delegate to it, so both paths share one body and keep their behaviour. I'll also include QSize in the header.

In the painter I can now clear only the rows inside `picture.Box()` translated by the origin. Premultiplied pixels outside the text are already zero. The box must be clamped to row 0 and `height - 1`. An empty box should clear nothing. Tests should check that a picture built from a QImage matches one built from raw bits with a stride wider than the width. They should also check that after many labels the room is fully zero again, including labels with an empty box.